When the picture store's memory budget is tight, a frame that a control is still showing can be evicted, and the next repaint decodes it all over again. A lamp that alternates between two frames while another strip, such as a meter, cycles through many frames under the same small budget ends up redecoding its lamp frames on every paint. Frames that are on screen should be decoded once and reused however the budget evicts. A change of shown size, or a release, should still drop them.

Today `drawFrame` sets `shownSize` and asks `getFrame` for the frame, which fetches it from the shared PictureStore and decodes it when the store no longer has it. The strip holds its picture in the store, but the store's budget can still push individual frames out. When two strips share a budget of three frames, and the meter walks through its frames, it evicts the lamp's two frames, so every repaint of the lamp decodes again. `prepare` has the same blind spot: it reports work to do for a frame that is already on screen.

My plan is for each strip to keep its last two drawn frames itself, as image handles beside the store's copies. Two covers a lamp and its glow. Making the store pin on-screen frames would make its budget accounting murkier. A per-strip copy is cheap because the images share their pixels anyway. The kept frames are only valid at one size, so when `area.withZeroOrigin()` differs from `shownSize` I clear them before fetching. `release` clears them too, before its early return for a strip that isn't holding. `prepare` should return true straight away when the index is among the kept frames. Keeping the frames is a small most-recent swap that does nothing if the index is already at the front.

The test should draw frames 4 and 9 of one strip and a run of a second strip's frames under a three-frame budget. It should check that the first strip's pixels are right and that `prepare(4)` returns true. It should confirm the store did evict frame 4, then count exactly two decodes for the lamp and one per tick for the meter. After `release`, one more draw should decode again.